ReorderTriangles accepts any Order whose entries are below the facet count, even one that names the same facet twice. Such an order quietly duplicates one triangle and drops another, and the list is rewritten that way. An order that is not a true permutation of the facets should be refused with false, and the list should be left exactly as it was, the same as when it holds a quadrilateral. The call runs over large meshes, so adding the check must not make it slower. Ideally it gets faster, with fewer scattered reads of records and positions.

Today the first loop walks the new order. For each slot I it checks only that Order[I] is below N, then reads FStore.Records[Order[I]], prefetching sixteen slots ahead to soften the random access. It checks that the record is a plain triangle, turns it by First[I] and stores it in Moved[I]. Nothing notices whether an index repeats. With a repeated index, one facet is copied into two slots and another is never read. Every check still passes and the list is rewritten with a facet lost. The existing promise that the list changes only once every facet is found fit does not cover this case.

The fix is to refuse any Order that is not a permutation, and to do so before anything is written. I will first build the inverse: an array Place of N entries, filled with NoVertex, where Place[Order[I]] = I. While filling it I reject an entry that is out of range or lands on a slot already taken. Since there are exactly N entries and none repeats, every facet ends up with a place, so the one check is enough. NoVertex works as the "unset" marker because a place is always below N, which is probably far below that sentinel.

Once I have Place, the costly gather can become a scatter. I read FStore.Records sequentially by J, look up I = Place[J], turn the record by First[I] and write it to Moved[I]. First stays indexed by the new position, as before. The fitness checks all still happen in this loop, ahead of any write, so a refused call leaves the records, positions and table untouched.

The same idea applies to the positions. The old code built Was, the inverse of Renumbered, only to gather FStore.Vertices through it with prefetches. Scattering directly, Points[Renumbered[V]] = FStore.Vertices[V], reads the vertices in order and drops both Was and a pass. I can also fold the final record pass into the renumbering loop. While assigning new numbers in first-use order, I already hold each corner's new number, so I write it into the record and store it to FStore.Records[I] right there. That is safe because every check is already behind us. Renumbered is complete for the records' corners by then; the leftover unused positions get numbers afterwards. That leaves the records' own indices unaffected.

With records and positions read sequentially, the __builtin_prefetch calls and the Ahead constant have nothing left to do, and I will drop them. Records and positions are reached through the store's containers. I will mark the function [[gnu::flatten]] so those accesses are inlined into the loops rather than made as calls. The VertexTable slot update and clearing Recent stay as they are. The Values reorder still gathers by Order[I], which is fine now that Order is known to be a permutation.

The test should take a valid mesh and record every corner's vector. It then passes an identity order with one entry repeated, for example Order[5] = 3, and expects false. After that it checks that the count is unchanged and that every corner of every facet still has its old vector. Existing coverage of a valid reorder keeping corners, marks and values, and of refusing a list that holds a quadrilateral, should keep passing unchanged, and the header comment of that test should mention the repeated-facet case.